The line in `nearestIndex` that combines the three per-axis results with a bitwise `&` on bool values is likely to be flagged by newer compilers as a probable mistake for `&&`. That breaks warning-free builds. The lookup should build cleanly while keeping its results and its branch-free evaluation of all three axes.

`nearestIndex` calls `nearestOnAxis` once for each of i, j and k. Each call fills its slot of `at`. The three bool results are combined with `&`, and the function returns the flattened index `(at[0]*dims[1]+at[1])*dims[2]+at[2]` when all three are inside, or -1 otherwise. The `&` is deliberate: it evaluates every axis without a short-circuit branch. Applied directly to bools, though, it is the pattern that some compilers warn about as a likely typo for `&&`.

I could switch to `&&`. The result would be the same, since `at` is only read when every axis is inside. But that brings back the branches the code avoids on purpose. Instead I'll cast each result to int and combine them with bitwise `&`, then test `inside != 0`. The behaviour and the -1 sentinel stay unchanged. A short comment records that the non-short-circuit form is intended, so nobody "fixes" it back. A test should check in-range points map to the expected flat index and that a point outside along any single axis returns -1.